When an earlier run's journal cannot be moved aside, the editor still reports it as moved and then opens a new journal at the same path, writing over recoverable edits. That journal must never be lost. Also, a journal failure after a successful write should be reported again.

Right now `moveAside` checks `fileExists` for each `.kept-N` name and then renames. If none works, it quietly returns `mPath`. `begin` pushes a MovedAside notice with whatever comes back and goes on to `open(0)`, so a failed move ends with the old journal reused or written over. I'll have `moveAside` return 0 or the error number and fill in the aside path. It keeps trying names only while the rename fails with EEXIST, which probably depends on `JournalFile::rename` refusing to replace a file; that still needs a check. Dropping the separate existence test avoids a check-then-rename gap. On failure, `begin` reports NotWritten with the error and keeps no journal. In `kept`, a failed move falls back to reporting `mPath`. If all the names up to the limit are taken, the result stays EEXIST, which also counts as a failure.

Today `mProblemTold` is reset in `follow`, so a problem is told once per followed file. I'll move the reset to `open`, so a failure after a successful write is news again. A test should show that a second window on the same file reports that another editor holds it, and leaves the first window's journal alone while that window keeps appending to it.